The battle forecast shows nothing at the moment. It fills in the participant entries and resolves the exchange when confirmed, but the player never sees the two combatants, their weapons or their expected rates. Nor can the player tell which neighbouring units would join in as support attackers or support defenders. The forecast should show each side's unit and weapon, with the player's unit on the right, plus the available support attackers and defenders and a confirm choice. That way the player can judge the exchange before committing to it.

Today CBattleForecastMode derives from CCompositeNode and has no windows of its own. OnInit reads the acting unit, the chosen weapon and the target from the world's variables and fills entries_. If any of the three is missing, the entries stay empty. On confirm it resolves the exchange into the world. The support slots in the entries can be filled, but no code finds the neighbours that qualify. So the mode does the calculation and shows none of it.

I am turning the mode into a CNodeList. Reset builds nine keyed children once: a unit panel and a weapon panel for the opponent and for the player, two support frames, a support-attack window, a support-defence window and the choice window. An enum gives each child its key. This lets OnInit and FillWindows reach them by key instead of holding pointers. Both support windows get a pointer to entries_ so that the slots they fill land where the resolver reads them. The mode starts hidden in OnInit, so with a missing participant nothing appears. FillWindows lays out the opening exchange with the player's unit on the right, and ShowColumn fills one panel and weapon pair. The rates shown are clamped to between 0 and 200 for display.

Finding supporters is the real logic. Both kinds scan the four neighbours of the unit's cell, in the order top, left, bottom, right. A support attacker must be on the attacker's side and ready, have support attacks left, reach the attacker's height and hold a weapon covering the exchange's reach. A support defender must be on the defender's side, have support defences left and reach the defender's height. I share the scan in a templated FindNeighbours that takes an acceptance predicate, rather than writing two near-identical loops. The height test becomes a free function, CanReachHeight. A unit qualifies if its FLY talent is present and the ability database says it can use FLY. Otherwise the height difference between the two cells must be no more than its jump. It asks about FLY the same way the movement modes do, so a unit never flies in one place and walks in the other. It is declared in the header so other code can use it too. The map cell type needs a forward declaration in QLN::SLG::Map.

Tests should check several things. A neighbour exactly at jump height is accepted, and one just above it is refused unless it can fly. The slot order follows top, left, bottom, right. Units on the wrong side, units that are not ready, and units with no supports left are skipped. Shown rates clamp at 0 and 200. With a missing participant the mode stays hidden. The remaining edge cases need checking against the map code: off-map neighbours and empty cells.